After a scan, the results page only lists extracted records by category (messages, photos, bookmarks, calendar and so on). A user has no way to browse the backup itself as a tree of the device's folders and tick whole folders or single files for recovery. A "Backup Browser" category is wanted. It should show the device at the top with its domains and folders below, each with tri-state ticks, and those ticks should count toward the selection total that recovery uses. The shell's end-to-end test should cover this and save a screenshot of the browser for review.

The shell test already runs a scan of the sample backup, selects categories through `results->categoryList()`, checks counts and selection totals, and saves screenshots into RETRIEVO_SCREENSHOT_DIR. The browser pane is built in `MzWindow::buildEntryViews` and added to the results page's item views. It is fed by a tree controller whose `selectionChanged` hook calls `updateSelectionCount`. So the test has to prove that all of this works together through the real window, not just that the pane exists. The new category sits at the end of the category entries, and I pick it with `setCurrentRow(9)`. That index is probably right only while nine categories come before it, so the test will need updating if the list changes.

I find the pane with `findChild<BackupBrowserPane*>()`, since the window does not expose it. I also need `processEvents()` after switching categories, because the tree is rebuilt on a later turn of the event loop and not at once. I expect one root row labelled with the device name "Emma's iPhone", taken from the backup's device name with the folder name as fallback, and at least one child domain below it.

The important behaviour is the tri-state ticks. Ticking the first domain through `setData` with CheckStateRole should leave that domain Checked and make the device PartiallyChecked, assuming the device has more than one domain. The window's `selectionTotal()` should rise above zero. After the screenshot, unticking the domain should bring the total back to exactly zero, which shows the count comes from the tree and not from stale state. I resize the window to 1100 by 700 before grabbing so the tree and its file table read clearly. The test also needs includes for QTreeView and the pane header.